The picture unit's header declares a low-level "replace a file by writing beside it and renaming" routine and a path-to-Windows-1251 message helper. Text saving uses both too. These general file and encoding helpers should live in shared places, with one atomic-write implementation for the whole program.

Today WriteFileReplacing sits beside the JPEG code. It creates a temporary file with mkstemp in the target's folder, sets mode 0644, writes with an EINTR-aware loop, then fsyncs, closes, renames over the target and unlinks on failure while keeping errno. Callers turn its false result into their own EInOutError. PathText is defined here too, but it is purely a codepage concern. I will drop both declarations and call the shared atomic writer from SafeFileU.h with TAtomicFile::kReplaceLink, so a symbolic link is still replaced and never followed. The shared writer throws EInOutError itself.

SaveBitmapAsJpeg catches that error and rethrows its picture-specific message. SaveTextToFile just lets the shared error through, so its wording probably changes. Every user of PathText needs codepage::PathText. The test helpers ReadBytes and WriteBytes move to std::string. Tests should still check that saving over a link leaves the target intact and that writing into a missing folder throws EInOutError.